When the neonate file's last line has no line feed, the loader treats it as the end of the file. But if that line is cut exactly at the length limit, it is read as an ordinary line instead. It should also count as the end, so every unterminated last line is handled the same way.

Today `TextLineReader::Next` checks the length limit before the end of the bytes. When `taken` reaches `maxChars_` at the very point where `end` equals `bytes_.size()`, the limit branch wins and `hitEnd` stays false. `ReadNeonateLine` relies on `hitEnd` to spot a last line with no line feed. So a final line that happens to be exactly the limit long slips through as a normal line.

I don't want to change what `hitEnd` means. Its comment says the read ran out of bytes before a line feed or the limit, and other callers probably depend on that. Instead I fold the two stop checks together, keeping the limit's precedence with `hitEnd = taken != maxChars_`. I also add a separate field to `TextLine`: no line feed ends the line and `next` equals `bytes_.size()`. `ReadNeonateLine` then switches to that field, and its comment is updated.

A line ended by a line feed right at the end of the file must not set the new field. A limit-cut line that has bytes after it must not set it either. Tests should cover these cases:
- an unterminated last line exactly `maxChars_` long
- one a character shorter than the limit
- a limit cut in mid-file
- a terminated final line